Building the day index for a large schedule is slower than it should be. For every entry, the alarm time text ("HH:MM", the every-day or startup label, or "--:--") is built as a heap-allocated string, only to be copied into a small fixed array and thrown away. I want a way to write that same text straight into a caller's buffer, with the existing string-returning form still giving identical text, so loading and indexing big schedules allocates less.

Today `AlarmTimeText(kind, hour, minute)` returns a `std::string`. For timed kinds it builds the string with `AppendTwoDigits`, which formats into a local buffer and pushes a leading '0' when only one digit comes out. For other kinds it returns `sjis::kEveryDay`, `sjis::kStartup` or "--:--". The index constructor calls it once per entry, copies the result into a 12-byte array whose last byte holds the length, and then ranks the temporary string.

I'll move the logic into a buffer-writing function that returns the length. `AlarmTimeText` then becomes a thin wrapper over a stack array, so both forms give the same text. Returning a length rather than a terminated string fits the index, which stores the length in the array's last byte anyway. The buffer size gets one named bound in the header, 11 bytes, since "65535:65535" is the longest digit form. The index array becomes that bound plus one, and the index can rank the text straight from the array.

The two-digit helper pads below 10 and gives `std::to_chars` room for five digits, which covers any `uint16_t`. The fixed labels are copied with a cap at that bound, as the old copy into the array was also capped. Whether the SJIS labels actually fit still needs a look.

Tests should pin padding at 0 and 9, two digits at 10, the full 11-character "65535:65535", each fixed label, and that the string form equals the buffer form for every kind.